On the Menu Buttons tab of the Options dialog, choosing an instrument is played on the music menu at once, which is good. But the choice also becomes the live setting straight away. Cancelling leaves the new instrument in place, and a later Apply or OK on any other tab writes the cancelled pick to the settings file. The same happens when Defaults re-selects the list. A pick should be heard at once but saved only by this tab's Apply or OK. However the dialog closes, the music should match the live settings again.

Today MBCmbo_Instrument_Click calls the music menu's AT_IMG_MusicButtons_Click. That handler writes Settings.Instrument as well as switching the tune, so the preview is really a live change. The tab then starts the player itself if the play box is ticked. Form_Activate uses the same click to sync the menu with the working copy, which leaks OptSettings.Instrument into Settings too. The undo in MBCommand only restores play or stop and the volume frame. It runs only on that command path, and it touches neither the instrument nor the volume the slider set on the player.

I want the music menu to have a preview entry point, PreviewInstrument, that selects the image, switches the file and plays or stops by a given flag without touching Settings. AT_IMG_MusicButtons_Click keeps its early return, sets Settings.Instrument and calls it with Settings.MusicPlay. The tab's click handler and Form_Activate call the preview, passing whether the play box is ticked. The restore moves out of MBCommand into a routine, MBPutMusicBack, called from Form_Unload. It resets the player's volume, re-previews Settings.Instrument with Settings.MusicPlay, and reopens or closes the volume frame from Settings.MusicChange. That covers every way the dialog can close, not just this tab's Cancel. Apply or OK has already made the working copy live, so putting back the live settings is correct after a save too. It is skipped when ProgramEnding, because the program closes the music itself.

Tests should pin down two cases: a pick followed by Cancel, and Defaults from a different instrument followed by Cancel. In each, the new tune is heard while Settings.Instrument stays unchanged. After Cancel the menu and file are back. A save from the Speaking tab must still write the old instrument.